The CRLE8 interface carries two members nothing in the updater uses: MeasureChannel, the run-length measure of one channel, and GetRowStart, the row index lookup. Unused surface costs upkeep and misleads readers. The class should expose only the measure and encode calls actually in use.

CRLE8 declares MeasureChannel, a static that fills a ChannelBuffer with one byte per pixel and runs MeasureRows over sChannelRows. It picks shift 24 when alphaFlag is set and 8 otherwise. If the buffer cannot be had, it falls back to width times height. The class also declares GetRowStart, which guards IsEncoded and the y range and then returns sByteTokens::RowStart(mData, y). As far as I can tell, only tests reach either one. This is part of a wider sweep that also drops BlendChannel and some unused sound and text-field accessors. Other toolkit calls are kept instead and noted in header comments as toolkit surface.

I delete both members from the header and their definitions from the source. MeasureRows and ChannelBuffer stay, since Measure and EncodeChannel still use them. Two test spots need work. The helpers test that checks MeasureChannel goes, along with its CRLE8 and random includes. The token-walking test helper calls sByteTokens::RowStart on GetData() directly. That skips the guard, so the helper must only pass a valid row of an encoded image.